The refusal and unplugged-device behaviour of SendCmd is pinned by near-identical hand-written tests in each transport's suite (HID, serial line, device object), each with its own setup and slightly different expectations. The exports table that the fault tests run, and that the fuzz harness now also drives, is meant to be the one place that says, for every export, what a failed call may write and how many attempts it may make. Keeping both means two sources of truth that can drift. The wanted outcome is each rule stated once, covering every transport and every export.

Today the HID suite has two tests I want gone. One adds a refusal fault for 0xE1 and expects send to return 0, byte zero of the reply to become 0xAA while bytes one to four keep their old values, and exactly one kSendFeature request. The other removes the device, expects send to return 0 with the reply's first byte untouched, and then expects FindHidDevice to find nothing. The serial suite has the same refusal test against frames, and the driver suite has both: refusal counted by kSendNew requests, and removal with a three-second bound on the call.

These are the same contract written three times, which is exactly what the exports table is for. Each row there says which outputs a failing call leaves alone, that the refusal byte of SendCmd is the one exception, and how many attempts per exchange are allowed. The fuzz harness now walks those same rows, so an export added to the table is checked by both the fault tests and the fuzzer. Keeping the per-transport copies would only leave a second, hand-maintained statement of the rule that can disagree with the table.

Before deleting, I still need to confirm that the table-driven fault tests exercise a refusal and a removed device on every transport, including the case where refusal writes 0xAA into byte zero only, the single-attempt count, the empty enumeration after removal for HID, and the driver's no-hang bound. Anything the table cannot express yet has to be added there first. The other HID tests, such as the stale-packet and shared-buffer ones, stay where they are.